Today a caller holding only an IUnknown, or one of the interface pointers, has no way to recover the concrete Tessel::Object (or Component) through queryInterface. Only the abstract interfaces answer. Callers should be able to ask for the class itself by its own ID and get a correctly adjusted pointer back, the same way interfaces work.

Right now Object::queryInterface answers ISubject, IObserver and IObject, and IUnknown is probably handled through the Unknown base. Object itself has no identifier, so there is nothing to ask for. Code that has an IObject* and needs the Object has to fall back on a cast, and with the multiple and virtual inheritance here a cast is fragile. I am giving Object its own constexpr UID, kIID. Its values follow the pattern of the existing IDs, 0x0006 and ...01 06. I am also adding TESSEL_QUERY_INTERFACE(Object) as the first check. That keeps queries on the same macro path as everything else instead of adding a separate downcast helper.

Component gets the same treatment with its own kIID, and its comment should list what it answers. Its queryInterface probably falls back to Object's for the rest, but I still need to check that. I am also updating the header comment on Object. A test should query Object's kIID through each interface pointer and check that it yields the same Object* and that retain counts balance. It should do the same with Component's ID.